Calling present on a top-level that is already on screen still does work every time: it finishes pending paints, runs whatever the main loop has ready and flushes the display. Only the first present after a window is shown should do anything: wait for the window manager to map it, draw all of it and wait for that frame. Later presents should return at once and leave drawing to the normal redraw and event loop, so callers do not get main-loop work run in the middle of their own code.

Right now `GtkBackend::present` bails out only when there is no top-level or it is not visible. Otherwise it always calls `paints_done()` and looks up the GdkWindow, and, if there is one, checks `std::exchange(top->mapping, false)`. When the flag is set it waits up to `map_patience_ms` for the withdrawn state to clear, queues a full draw and waits for the frame clock's "after-paint". Either way it then calls `iterate_ready()` and `gdk_display_flush`. So every present on a window that is already mapped still runs ready main-loop sources. That probably lets handlers fire reentrantly inside the caller and costs time for nothing, because a due frame gets drawn with the next redraw or loop pass anyway.

My plan is to move the exchange of `mapping` into the early-return condition and drop the `iterate_ready()` tail. A present that is not the first since show then returns before touching anything. Because the condition short-circuits, a window that is not yet visible keeps its flag, so a later present still maps and draws it. One thing changes on purpose: the flag is now cleared before the GdkWindow lookup. If `gtk_widget_get_window` returns null, the flag is lost, whereas before it stayed set. I accept that, since a visible top-level should have a window. I need to check whether any caller relied on present to call `paints_done()` or to flush on every call, and update the comment on `Native::mapping` to say a present maps and draws only then.

A test should pin down three things. A second present after a show returns without running the event loop. A present on a hidden window leaves `mapping` set. The first present after show still waits for the map and for one full paint.